On a first start, when both the layout text (资源文件/界面描述2.txt) and the record files of an earlier start are missing, the panel and story panel still get drawn, piled up at the top-left corner. Only the sky should show then. The missing-file message should still appear once.

When the layout text cannot be read, the section records probably fall back to what Scene.dat, Section.dat and Active.dat left from an earlier start. If those are gone too, SceneSections[2] stays zeroed. Yet RecordPanel still places the "Panel" picture at P.X, P.Y, which is the origin. RecordStoryPanel does the same with the "StoryBack" picture and role button offsets, so the pieces stack up in the top-left corner. A zero Scene on that record is the sign that no layout exists. Faking default coordinates would only move the clutter elsewhere, so both record functions should return early instead, with nothing drawn. RecordPanel calls RecordStoryPanel after drawing the panel picture, and RecordStoryPanel may have other callers, which is why it gets its own guard. The list is already cleared before the check in RecordPanel, so stale commands do not survive.

The DamagedInstall table needs a new case. It removes the layout text and the three .dat files and still expects the single "找不到文件" message. It then checks that stars are still drawn and that PanelLayer covers none of rows 0 to 599.